Passing a scipy sparse matrix or sparse array to this module fails in confusing ways. `_to_dense` hands it to numpy's conversion, which fails with a message that says nothing about sparsity. The same happens to a sparse `constr["A"]` in `sparse_det_bym` and to a sparse `graph` in `tarquel_Q`. A constraint matrix holding infs or NaNs is also passed on unchecked to a decomposition. The module works on dense arrays only. Sparse input should fail with a ValueError that names the argument and tells the user to call `.toarray()`. Non-finite constraint matrices should be rejected.

Today `to_dense_impl` calls `np.asarray(Q, dtype=float64)` on whatever it gets, and its docstring only says sparse matrices are not converted. `sparse_det_bym_impl` does the same with `cons["A"]`. `tarquel_Q_impl` goes through whatever `_to_dense` is currently bound to. When any of these gets a scipy sparse object, numpy's conversion fails with an error that does not explain why. There is also no finiteness check on the constraint matrix, so infs or NaNs go straight into the decomposition.

The sibling module's route is to detect sparse input with scipy's `issparse` and expand it with `toarray()`. This module's contract is dense-only, though, so I refuse the input instead. I need a small helper that takes the object and an argument name and raises a ValueError. The message says the argument "is a scipy sparse <type>" and tells the user to pass its `.toarray()`. The helper must not import scipy itself. I check `PyImport_GetModule("scipy.sparse")`: if it returns null with no error set, scipy was never imported, so the object cannot be sparse and I return. If an error is set, I rethrow it. I call `issparse` rather than the older `isspmatrix` so sparse arrays are caught as well as sparse matrices.

In `tarquel_Q_impl` I call the helper only when `_to_dense` is still the module's own function. That way the error names "graph" rather than "Q". If a user has replaced `_to_dense`, their replacement decides what happens. In `sparse_det_bym_impl` I refuse a sparse `constr["A"]` before conversion. After converting, I call `tovrak::require_finite_matrix`, which raises "must not contain infs or NaNs" for an array of two or more dimensions. The `DOC_TO_DENSE` docstring needs updating to describe the refusal.

Tests should check several things:
- `_to_dense` raises ValueError naming "Q" for both a `csr_matrix` and a `csr_array`.
- `tarquel_Q` names "graph" when given a sparse graph.
- A sparse `constr["A"]` in `sparse_det_bym` names `constr["A"]`.
- A `constr["A"]` containing NaN or inf raises.
- Dense float64 input is still returned uncopied.